The child's output channels are moving from socket pairs to pipes, so that a child writing many short lines no longer fills its channel and waits. The failed-start test still assumes three socket pairs and a single pipe. It needs to fail each descriptor a start really creates, in the real order. Each such failure must still leave nothing open.

Today the data rows fail the first, second or third socket pair for stdin, stdout and stderr. The exec-status row sets failPipe2 to 1, because pipe2 used to be called only for that pipe. Once stdout and stderr are created with pipe2, the first pipe2 call belongs to stdout. The old row would then hit stdout rather than the exec-status pipe. The socketpair2 and socketpair3 rows would never fire at all, since only stdin still uses a socket pair. So the rows become socketpair1 for stdin, pipe1 and pipe2 for the output pipes, and pipe3 for the exec-status pipe. The output rows keep communicationWarning set to true and the exec-status row keeps it false.

Rather than a fixed value, failPipe2 takes the trailing digit of the row name, the same way failSocketpair already works. I still need to confirm that the pipe2 hook fails the Nth call, as the socketpair one probably does. I also need to confirm that setupCommunication really runs before the exec-status pipe is made, because the comment on the rows states that order. Reading the last character is enough for single digits. Changing the match to startsWith("pipe") does not catch "fork" or the other row names. The test still pins down that every failure point closes exactly what was opened before it, with badCloses checked as before.